Today, a statistics load or save requested while the same operation is already running is turned away with a "busy" answer. That caller never learns the real outcome, so a screen like the pack list, entered during the play screen's load, never redraws its rows with the loaded data. The later caller should get the running operation's answer, and no second operation should start.

Right now `loadStatistics` treats a stored `loadCallback_` as "a load is running", and `saveStatistics` checks `saveCallback_` or the bridge's `isSaveInProgress()`. When either test holds, the new caller gets `kBusy` on the main thread and drops out. That has two problems. A caller that arrives later never hears the result it was waiting for. And if the first caller passed no callback, the slot is empty, so a second load passes the check and reads the file again. So I'll track "running" with its own flags, `loadRunning_` and `saveRunning_`, set when the request is made and cleared when the operation ends, and `reset()` clears them too.

A request that arrives mid-run takes over the callback slot. The callback it displaces hears `kBusy` at once. The comments in the header and on `StorageResult::kBusy` need to say this. In the save-end handler I clear the flag before taking the callback, so a request after that point starts a fresh save that covers later changes.

The tests should run load and save, each with and without a first listener. In every case the second caller hears success, the first hears busy or nothing, two reads are logged (the one operation's, then the next save's), and the next save still runs. A second test should check that the pack list redraws after a load that was already running.